When a ruled table is read from its grid, cells that span several rows or columns end up stored only at their top-left position. The span is lost, so the result no longer shows which cells are merged. The table should record each merged cell's origin and extent, and keep them correct when a table that continues across pages is joined together.

Right now ReadGrid builds `t.rows` from the lattice and moves each Cell's lines into `t.rows[c.r0][c.c0]`. That drops `r1` and `c1`, so a cell spanning rows r0..r1 or columns c0..c1 looks the same as a one-by-one cell with empty neighbours. I plan to keep putting the text at the top-left slot, which leaves the shape of `rows` and every reader of it unchanged. Alongside that, I'll push an entry onto `t.merged` for every cell where `r1 > r0` or `c1 > c0`. The entry holds the start row and column plus the row count and column count, both inclusive (`r1 - r0 + 1`). Cells that span nothing add no entry, so an unmerged table gets an empty list.

The main follow-on is Append. It may skip a leading row that repeats the header and may fold one row into the host's open bottom row. Merged entries from the part therefore need their row index shifted by the host's size minus the rows skipped, and any entry starting in a skipped row should be dropped. Tests should pin down the inclusive extents, the empty list for plain tables, and the row offsets after Append with and without the header skip.